The startup-screens test that photographs a warning box over the view sleeps a fixed 100 ms before grabbing the screen. On a slow display the box or the view behind it may not have drawn yet, so the picture can be wrong or blank. On a fast one the sleep is wasted time. Its other waits use a hand-picked 5000 ms limit, while neighbouring tests each pick their own. The screenshot should be taken only once the box is exposed and the view has drawn behind it. Every wait in the test should share the suite's common time bound.

Right now the test waits for the MoveMessageBoxWithReset to appear. It then counts ten more frames on its timer and checks view->waitingForUser. After that it does QTest::qWait(100) and saves startup_warning_over_view.png. The ten frames only prove the timer keeps ticking while the box is open. They don't prove the box has been painted or that the view has redrawn under it. The 100 ms sleep is a guess that stands in for both of those facts. I'll replace it with two real conditions. First, QTest::qWaitForWindowExposed(box, ...) confirms the box has been exposed. Second, testsupport::waitForFrames(*view) confirms the view has drawn since then. Both are asserted, so if either never happens the test fails instead of saving a misleading picture. The residue-pictures helper already moves from a 300 ms sleep to the same frame wait, so this keeps the suites consistent. I'll add the include for support/WaitForFrames.h.

The other qWaitFor limits in the test (box shown, frames >= atOpen + 10, !waitingForUser) will use testsupport::kWaitBoundMs instead of 5000, the same as the dialog and main-window tests. The test should still assert that the box is shown and that waitingForUser clears after the OK click. The forceExceeded check should stay as it is. Only the order of events before the screenshot becomes stricter.